A TBitmap can be loaded, saved and assigned, but a program cannot draw on it. Ported code that paints on a bitmap's Canvas does not compile. A bitmap should expose a drawing canvas, and each drawing operation should raise OnChange so that views showing the picture refresh.

Right now TBitmap only holds a QImage behind FImage and offers stream loading, saving and Assign. Its private Changed() raises OnChange. There is nothing to draw with. TCanvas is coming in for forms, TCustomControl and the new TPaintBox, so the bitmap should reuse that same class and not grow its own pen and brush API. In the header a forward declaration of TCanvas is enough, with the canvas held in a std::unique_ptr member next to FImage.

I create the canvas lazily in Canvas(). Bitmaps that nobody draws on then pay nothing. It wraps FImage.get() and sets the canvas OnChange to call Changed(), so every stroke notifies listeners. One caveat needs a look: if Assign or a stream load ever replaces the QImage object rather than its contents, the cached canvas would point at a stale image. A test should draw through Canvas() and check two things: OnChange fires, and the pixels in Image() change.